When the list of bookings is rebuilt, for example by a double click in the week list that switches to the day view, the grid should behave as if nothing happened to where the user is working. It should keep the keyboard focus, the column widths the user set, and the columns the user hid. A list that cannot be built should stay hidden, with the server's error shown once, until a later rebuild succeeds. Then it should reappear with its rows. Today every rebuild resets the grid wholesale, and that disturbs what the user arranged.

Today the grid's onRowsChanged drops the editor and calls the model's reset, which always runs beginResetModel and endResetModel. It then reapplies widths for newly appeared fields and reapplies the columns. A full model reset makes the header rebuild its sections, so a column the user widened or hid can be lost. It also moves Qt's current index in ways the grid then reads as a user choice. The list panel's SestavSeznam rebuilds on every filter keystroke and on period changes, so this happens constantly. The panel's comment gives focus loss as a reason not to hide the grid, but hiding is only the failure path. That comment should now speak only of the window relayout.

I'll make reset return an optional. When the columns still map to the same fields, I won't reset. Instead I remove or insert the difference in rows and emit dataChanged plus vertical headerDataChanged, and return nullopt. That keeps header sections and the view's layout. Only when the fields actually changed do I reset and report the appeared columns, so the width and column application runs only then. The sameFields check has to cover both the implicit case (field names in order) and the resolved field pointers. Removing rows can move the current index, so I set syncing_ around the model update so that move is not taken as a user selection. In edit mode I clear the current index, so the editor opens the same way as after a reset.

Tests should pin both layers. At the grid, a widened column and a hidden one must survive requery and reopening with fewer or more rows, and the current row must stay at 0. At the panel, a double click into the day view must keep the grid visible and focused. Renaming the Reserve table must produce exactly one dialog mentioning reserve and a hidden grid that stays hidden across another period change. After renaming it back, the grid must reappear with the week's original row count.